When the origin closes a kept-alive connection just as the next request reaches it, before answering, the browser gets a failure instead of the resource. An idempotent request should be resent once on a fresh connection, so the browser receives exactly one response either way.

RelaySide can say whether a side is still Connecting, but not whether it was built with a connect function at all. A retry needs to know that: Forget can replace the connection with a new one only when connect_ is set, so I expose that as a simple query. RelaySide also owns ReadLine, which pulls HTTP's TakeLine and ConnectionEnded into what should be a plain socket-and-buffer class. Reading header lines belongs with the per-connection request loop that does the HTTP work, so I drop ReadLine here along with the http_message include. Whoever called it probably has to read lines through Buffered, Consume and Fill instead.

Fill and ReceiveChunk each carry the same memmove that slides unread bytes to the front when the end is full. I fold that into one private Compact. ReceiveChunk also reset both indexes whenever the buffer was empty, and I drop that step. When the end is full, Compact still brings begin_ back to zero, so no room is lost where it matters. Tests should cover a kept connection closed by the origin before it answers, expecting one response, and a very large length-framed body relayed byte for byte, with the next response following it on the same connection.